When the program ends while a hidden helper process is still running, for example the console helper that lists the Start menu for the catalogue refresh, the thread reading that helper's output keeps polling until the helper finishes or stalls. Ending the program then means waiting on that thread or killing it outright. I want every helper that is still running to be ended as soon as the program begins to end, so that the reading threads return by themselves. Callers must also be able to tell a run cut short this way from a complete one, so they never treat partial output as the whole.

Today RunHiddenWithOutput starts the program without a window and hands its process handle and pipe to ReadUntilEndOrStall. That loop polls every kPollMs, returns when the process has ended or the pipe has closed, and also returns when no output has arrived for longer than the stall limit. Afterwards the function terminates the process and closes the handles, and it always returns true once the program was started. Nothing outside the calling thread knows the process exists. At the program's end, a thread inside this loop can only be waited for, up to the stall limit after the helper's last output, or killed. Killing a thread in the middle of a read leaves things half done, and I want to stop relying on KillThread so it can go away.

My plan is a process-wide record of the hidden programs that are running: a vector of handles under a mutex, plus an atomic `ending` flag. RunHiddenWithOutput registers its handle before reading and removes it afterwards. A new EndHiddenPrograms, called from the GUI thread, sets `ending` under the lock and terminates every handle in the record. The process then ends, the read loop sees that it is no longer running, and the thread returns normally. Terminating the process is the approach that fits here, because the code already treats TerminateProcess as harmless on a process that has ended. Closing the pipe from another thread would race with the reader. The loop also checks `ending` directly, so it stops at the first poll after shutdown has begun that finds no output waiting.

There is a window between CreateProcess and registration. If the end has already begun, Register terminates the process at once and returns false, and then the read is skipped entirely. Because the flag is set and checked under the same lock, no handle can slip into the record after EndHiddenPrograms has walked it. The function returns `registered && !ending`, so a run that overlapped with the end reports false. RunConsoleHelper's documentation has to say that false also covers a run cut short by the program's end. RunCatalogueRefresh must check that result and publish nothing from a partial listing. The thread fakes also lose KillThread and their `killed` field.

A test should pin down three things. A run that completes normally still returns true. A call to EndHiddenPrograms while a helper is running makes the reader return promptly and the call return false. A run started after the end has begun never reads and returns false. A refresh whose helper run fails should leave the published catalogue unchanged.